When AddNew starts a new row, a field's DefaultValue written as an expression, such as "=Now()", "Date()" or "=2+3", is not evaluated. The new row should show the evaluated value, as DAO does. A quoted literal should stay text, and a reference to another field should give no default.

Today AddNew checks RequireUpdatable, calls buffer_->StartNew() and sets editMode_ to dbEditAdd. Nothing reads the fields' DefaultValue properties at that point, so expression defaults never reach the new row. I plan to copy the pattern already used for validation rules. A lazily planned member, prepared at the first AddNew and kept for later calls, fills buffer_->Values() right after StartNew. It is built by DefaultExpressions::For from File() and base_, and is null when the table has no expression defaults. Each fill still evaluates the expressions again, so Now() is fresh for every new row.

The cached plan belongs to one table and one file, so it has to be dropped with the other state. CloseRecordset resets it, and TakeRowsOf resets it and clears the planned flag. The test should cover several cases. Now() gives a date. Date() gives a whole day with no time. "=2+3" gives 5. A quoted "=Now()" stays literal text. "=[Sum]" leaves the field empty. Update should then succeed.